The status ("I") and readings ("S") reply parsers trust whatever bytes arrive. Line noise before the echoed command letter ends up inside the status lines or the readings. Garbage or an overflowing number in a readings reply is quietly read as a value, often 0. A long or binary status line is displayed as is and can push the main and logger window texts off the screen. I want three things. Noise before the echo should be skipped. A reply with no echo, with non-printable status text, or with a readings line that is not exactly total,diffuse,sun should be refused rather than misread. Status lines should be capped in length.

Today ParseStatusReply counts CRs, refusing below five. It then strips one leading "I" if present and takes five lines in order. Anything before the echo therefore lands in the version line, and a stray CR from noise shifts every line after it. No check is made on the bytes themselves. StatusInfoText is likewise just the reply less a leading "I", unbounded. ParseReadingsReply only requires a trailing CR. It reads total with NumericValue from the start and diffuse from after the first comma. Sun is set when the line ends in "1". So "7\r" gives 7 and 7, "S1e999,5,1" gives total 0, and a line of junk gives zeros. A logged zero looks like a real reading, and that is the worst failure here.

To find the status echo, I can't search forward for the first "I", because noise may hold an "I" or a CR. The reply's tail is what's structured: five CR-terminated lines. So I walk back five CRs from the end and take the last "I" before that point. With fewer than five CRs or no "I" there, there's no echo and the reply is refused. Anything after the fifth line is already ignored, and that stays. Each of the five lines must be printable ASCII, space to tilde, else refused. Each kept line is cut to MaxStatusLineLength, declared in the header at 64. StatusInfoText uses the same echo search. It falls back to dropping a leading "I" when none is found, so the raw text is still shown. It is cut to MaxStatusInfoLength, 400. The "mV" trimming of the power line stays as it was.

For readings, the echo is the last "S" in the reply, which skips noise such as an earlier half reply. What follows, less the final CR, must split on commas into exactly three fields and contain no CR. Total and diffuse need a number that is the whole field. For that I need a variant of NumericValue that reports whether only whitespace follows the number. WholeNumericValue in the numeric text code provides it, built on a shared scanNumber. It keeps NumericValue's blank-skipping behaviour, so "1 2.5" still reads 12.5. Values whose magnitude exceeds float max are refused, covering 1e39, 1e999 and probably inf. Sun must trim to exactly "0" or "1".

I considered keeping the lenient reads and just flagging oddities. But the header promises that a missing field or overflow is never a reading of 0, and refusal is the only way to keep that promise. The refusal texts say which rule failed: "no \"S\" echo", "not total,diffuse,sun", "a reading that is no number in range", "sun neither 0 nor 1". Strings like "S12x,5,1", with trailing junk on a number, land in the out-of-range message, which is slightly loose wording, but acceptable.

Elsewhere, the individual-reading parser in test mode should also take its echo as the last "S". Details fields there get capped similarly. The header comments need rewriting to describe the echo rule and the caps. Callers that relied on no-echo replies being accepted probably need a look.

Tests should pin down several cases. Noise with NUL, high bytes, "I" and CR before a clean status still parses identically. A 70-character line is cut to 64. A missing echo and a control byte in a line are each refused. For readings: leading noise including an earlier "S9,\r" is skipped. Blanks inside numbers still work. The old no-echo "7,7,1" is refused. The float overflow, inf/nan, trailing junk and two-field cases are each refused with their message.